The report writers each keep their own small helper for cutting trailing blanks off a text before writing it, and the copies do not agree. One clamps the length at zero, one gives back a single blank for an empty text, and the one in the time-history and statistics writer does neither. The wanted outcome is that every writer trims file names, titles and sublabels the same way: the fixed-length meaning of TEXT(1:LASTNB(TEXT)), never shorter than one character. Headers and "written to" messages should then look alike across the outputs.

In this file a private `trimmed` builds a `std::string` from the text up to `core::LASTNB(s)`. It is used for the ZEMA file name in the history header, for the history file name in the "written to" message, and for the statistics file name in WRSTAT. It has no case for an empty text, so an empty name comes out as an empty string. The other writers do different things: the confidence-interval file wraps LASTNB in `std::max(..., 0)`, and the range-input file returns one blank for an empty text. A `significant` view helper with that one-blank rule already exists, but it sits in the header that also defines `put`, away from the declaration of `LASTNB`.

I will move `significant` into the core header, right after `LASTNB`, with a comment saying what it means. Then this file, the confidence-interval file and the range-input `trimmed` can all call it, and the local copies go. That is better than repairing each copy, because they would drift apart again. The `put` helper still calls `significant`, so its header probably has to include the core header; that needs a look. One risk comes from the move: the open-file code has its own `significant`, returning a `std::string` that also strips padding blanks. Once the core one is visible beside it, the unqualified name becomes ambiguous. I will rename that one to `unpadded` and update its callers in OPNFIL and `finish_run`.

`significant` returns a view into its argument, not a copy. Here every result is consumed within the same `core::write` call, so the lifetime holds. A test should pin down three things: an empty file name prints as one blank after the message, trailing tabs and carriage returns are cut, and a non-blank name is written unchanged.